Several windows write numbers their own way. The advisor check, the wheel check and the advice score each carry their own decimal-comma and digit-grouping code, and these do not quite agree. The wheel check's decimal, for one, leaves out the true minus sign. All of these windows should write figures in one consistent style, and that style should be defined in one place.

Today the advisor check texts header declares GroupedNumber and DecimalText, its source defines them, and both mark negatives through a local SignedText with U+2212. The advice score header declares its own one-argument DecimalText, which rounds to tenths and also uses a true minus. The wheel check texts have a private Decimal that only swaps the point for a comma. The overloaded DecimalText names clash as soon as a file that needs both headers calls DecimalText with one argument. So I am moving grouping and decimals into a shared kit header, ui/kit/number_text.h, and including it wherever the old declarations lived. I am not picking one window's copy and exporting it.

The advisor version's edge case has to survive. A value that rounds to zero must not show a minus, so "−0,0" never appears, and a negative integer still has its sign put back after the grouping. Callers of the one-argument DecimalText probably still work through the default of one decimal, but that needs a check. Tests should pin down "1 000 000", "−2 786" and "48,6", and should show that a tiny negative value prints without a minus.